The destination manager already writes each in-flight transfer to its own file in the state directory, but nothing reads those files back. After a server restart the transfers are lost, and the manifests they depend on are not referenced. Old transfers and idle destinations also pile up with no way to reclaim them. On start, the manager should restore every saved transfer under its owning user and re-reference its manifest, reporting files it cannot restore. It should also be able to sweep away expired transfers and idle, empty destinations, either by age or unconditionally.

Today the manager can persist transfers and remove stale transfer files, but the restart path has nothing to load them with. A second manager started on the same state directory comes up with an empty transfer map. The manifest store the server passes in also never learns that those transfers still hold manifests. I need a load step that walks the transfers directory and feeds each file back through the existing `restoreTransfer`. I also need a collection pass over `mTransfers` and `mDestinations`.

For loading, each file goes through `PrivateJsonFile::load`, and its status becomes the failure text through `errorToString`. The document must be a mapping with `userName`, `userId`, `manifests`, `completionManifest` and `transferInfo`. The user is rebuilt either from a stored `userTokenSessionId` with `createAsUserWithToken`, or with `createAsUserNoPassword`. It must pass `auth("")` or the file is rejected. I read `info.manifestId` before the info is handed to `restoreTransfer`. Only after a successful restore do I call the add-reference callback, so a failed restore never leaves a dangling count. Exceptions from the required-key readers are caught and turned into the failure string rather than escaping.

I don't want one bad file to stop the others. So the directory walk records a failure, keeps iterating, and at the end logs one error built from the last message, prefixed with a constant "Transfer could not be restored: " text. The walk returns false if any file failed. An iterator error opening or advancing the directory returns false at once. An empty transfers path means persistence is off, so that returns true. Reporting every failure individually would be noisier. The log line carries one example, and the false return is what callers act on.

For collection I take a `ReapingLock` so that senders of connections left without destinations are destroyed after the unlock, not while I'm holding the lock. With `ignoreAge` the age limit is zero. Otherwise it is `maxAgeSeconds` converted to microseconds, widened to 64 bits before multiplying. Transfers whose destination is missing or has no connected sender are skipped. Otherwise the sender decides through `deleteTransfer` with the current time and limit. Only a successful true result removes the record, through `removeTransferReleaseRef`, so the manifest reference is dropped too.

Destinations go after the transfers pass, so ones just emptied can be reaped in the same call. A destination is removed only if it allows garbage collection and has a sender. Its `lastUsedTime` must also be strictly before now, and the difference must exceed the limit; that guards against clock skew underflowing the subtraction. Finally the sender must report a zero transfer count. Removal goes through `deleteDestination_unlocked`, advancing with the returned iterator on success. The function returns both counts.

The persistence test needs a real manifest store instead of a hand-kept reference map, with the release callback calling `removeReference`. The test should pin down several things. Restored transfers reappear after a restart. Each restored transfer adds exactly one manifest reference, and collection releases it. An unreadable or unauthable file makes the load report failure while other files still restore. With ignored age, empty idle destinations vanish while ones still holding transfers stay. The harness probably also needs the trigger manager initialised and thread downgrade allowed for making manifests.